The concurrent program-change test stops waiting once the blocks play the asked program's values. By then the loading thread may still be telling listeners about the load. The next step can then overlap a load that is still finishing, and the test turns flaky. The wait should last until the load has fully completed, listener calls included.

In AProgramAskedRightAfterAnOfflineBlockOnlyAsks, the wait loop runs a block. Then it takes the callback lock and checks that pushedValues matches programs[asked]. The loading thread swaps the values in under that lock, so the check does see the swap. But the loading thread only calls the listeners after the swap. So the test can move on while the load is still finishing, and whatever comes next races those listener calls. The swap is no longer a sign that the load is over.

I'll keep the value check and add a second condition: p.getPresetLoads().getAskedProgram() < 0. The asked program is given up only once the listeners have been told. That makes it a reliable end marker, and two of the sibling tests use the same condition in their own waits. Waiting on isLoading alone probably says nothing about the listener calls, so I won't rely on it. I'll also reword the comment so it says why the asked program has to be cleared.